The test stream builder can only produce MPEG-2 frame pictures flagged as progressive, so no test can check how the decoder treats interlaced frame pictures, for example how it reports or handles frames that are not progressive. I want tests to be able to build such pictures on request, while every existing test that uses the builder keeps getting exactly the progressive pictures it gets today.

The picture helper writes a picture header and then a picture coding extension whose last byte is a fixed 0x80. In that byte the top bit is progressive_frame and the rest, including composite_display_flag, is zero, so every generated picture claims to be progressive. The byte before it, 0xC1, sets top_field_first, frame_pred_frame_dct and chroma_420_type, and picture_structure is 3 (frame), so the only thing needed for an interlaced frame is to clear that one bit. I add a trailing boolean parameter defaulting to true and write 0x00 instead of 0x80 when it is false. Because it comes after with_slice and defaults to the current value, existing callers produce identical bytes and need no edits.

I am not splitting this into separate helpers or exposing the whole flags byte, since tests only need this one switch. One edge case: chroma_420_type stays 1 even for an interlaced frame, which the standard expects to match progressive_frame for 4:2:0; the decoder probably does not check that, but I should confirm. New tests should build a non-progressive picture, decode it, and pin down whatever interlacing the decoder reports for the output frame, alongside a progressive one for contrast.